Several source files each carry their own private copies of small text helpers (trimming, prefix tests, directory names) and their own rules for reading device-mapper uuids. The multipath code and the host inventory decide separately whether a uuid names a whole multipath map or a partition map, and the two parsers differ slightly, so they could disagree about the same device. The multipath code should share the common string helpers and the common udev settle, and should expose a single, reusable answer to "is this a whole map" and "which partition map is this", so both places classify maps identically.

Right now the multipath file defines its own startsWith and trimmed in an anonymous namespace, plus a partitionNumber that parses "part<N>-" followed by the whole-map prefix and returns -1 when the uuid doesn't match. Whole-map checks are written inline as startsWith(uuid, kWholeMapPrefix) in wholeMapNodes and isMPIODevice. After a kpartx run and in refreshMPIO, it calls waitForSettle. The inventory, the fabric reader and the SCSI code each keep their own trimmed as well, and the inventory has its own isWholeMapUuid and partitionMapNumber with a slightly different shape: it tests the remainder after the digits against "-mpath-" and returns 0 on failure.

The underlying problem is drift. Five near-identical trim functions, two prefix tests with different argument types, and two uuid parsers with different sentinel values (-1 versus 0) and different ways of checking the tail. Each copy is correct enough alone, but any fix to one goes unseen by the others, and map classification is exactly the logic that must not diverge between listing maps and acting on them. So I pull startsWith and trimmed from the shared string header through using-declarations, and replace the local wait with zo_udev::settle(kSettleTimeoutSeconds) in both getPartitionDevices and refreshMPIO.

For the uuid rules, I give zo_mpio two public functions: isWholeMapUuid, which is just the prefix test against kWholeMapPrefix, and partitionMapNumber, which builds on it. I adopt the inventory's convention of returning 0 for "not a partition map" instead of keeping -1. The callers can then read the same everywhere: getPartitionDevices skips a holder when the number is 0, and isPartitionDevice returns false on 0. I considered keeping -1 and changing the inventory instead, but 0 is the inventory's existing contract, and a real partition map never carries number 0. The tail check now calls isWholeMapUuid on the substring after the dash rather than comparing a literal, so the whole-map prefix lives in one place. Those three dead includes (ZoDevice.h, ZoMpioInternal.h, ZoScsiDiskDevice.h) go, and ZoStrings.h and ZoUdev.h come in.

Edge cases: "part" with no digits, digits with nothing after them, and digits followed by a non-dash all return 0, where they returned -1 before. Digit accumulation stops once n reaches 100000000, which is unchanged. One behavioural shift is that "part0-..." used to yield 0 and pass the old `< 0` test, and it now reads as "not a partition". I think that's fine since partition numbering starts at 1, but I want to keep it in mind. A uuid like "part12" with nothing after the digits is rejected by the pos >= size guard before any substring is taken.

Elsewhere, the header that declares zo_mpio::mapsHolding needs declarations for the two new functions. Any definition of waitForSettle that nobody else uses should probably be deleted, though I still need to check for other callers. The inventory now draws its uuid helpers from zo_kind, and its trimming and name helpers from the shared string header, so it's worth confirming that zo_kind's rule matches this one, ideally by having one defer to the other.

Tests should pin down partitionMapNumber: a well-formed "part1-" plus the whole-map prefix gives 1, a multi-digit number parses fully, a wrong tail gives 0, missing digits give 0, a missing dash gives 0, and "part0-…" gives 0. isWholeMapUuid should accept the prefix and reject a partition uuid. At the caller level, getPartitionDevices should still skip non-partition holders stacked on a map, and isPartitionDevice should reject a whole map.